The messages shown in the rich-text control when a file cannot be loaded are hard-coded in German. This covers a missing file, a file that is too large, a file that cannot be read, and a file that is only partly readable. Other parts of the program are moving to translated messages, so a user who runs the program in another language would still see these problems in German. These four messages should go through the program's translation mechanism like the rest of the user-facing text. The file name, working directory, size limit and error reason must still appear in the right places.

In `ZControlRichText::loadFile`, a failed read clears `text_` and pushes a single problem string. The string depends on the error: `ENOENT` gives the "Datei fehlt" text with the name and current directory, `EFBIG` gives the size text with `MAX_FILE_MEGABYTES`, and any other error gives a generic "kann nicht gelesen werden" text with `errorText(error)`. When the RTF reader or `plainText` reports problems, a German "nicht vollständig lesbar" note is inserted at the front of the list. All four are literal German format strings passed straight to `ZFormattedString`, so nothing can translate them.

I plan to do what the other files in this effort do. Each format string goes through `ztr(...)`, and its `.c_str()` is handed to `ZFormattedString` as the format, which needs including `toolkit/ZLanguage.h`. The key is the whole format string, placeholders included, not the text after substitution. If I formatted first and translated the result, the key would contain the file name and never match a catalogue entry. The argument order and conversions (`%s`, `%zu`) stay exactly as they are. Translations in the catalogue must therefore keep the same placeholders in the same order. Otherwise the printf-style formatting would misread its arguments, so the catalogue entries need a look for that.

Adjacent literals are concatenated before `ztr` sees them, so each key is the full sentence. The catalogue entries must match that joined text exactly, including the quoted `\"%s\"`. A test should load a missing file, and if possible a file above the size limit, under a non-default language. It should check that the problem text is the translated sentence with the name filled in. Under German, the output should be byte-identical to the old messages. The partial-read case should still put its note first, ahead of the reader's own problems.